The report command can only build its workbook from day log files that sit on the local disk. Now that the benches send their results to a shared PostgreSQL record, nobody can get a workbook of the line's results. One would have to collect every bench's logs by hand, and even then the workbook would not say which bench produced each row. The report command should be able to read from the database instead. It should take an optional time window, bench and order number to narrow the results. It should write the same workbook as before, plus a column naming each row's bench.

Right now RunReport accepts only `-o FILE` and a list of log paths. Anything else it treats as a log, and it prints the usage message when no logs are given. The workbook is assembled from ReportRows, which holds exactly the table's results::kColumnCount texts per row. WriteReport then writes it to a target that ResolveOutput has already checked. Nothing in this file opens a database. As a result, the line's shared record, which benches now fill through their outbox and forwarder, has no path into a workbook.

I want a database mode that reuses as much of the log path as it can. A separate flag, `--from-database`, selects it. The value options `--database`, `--since`, `--until`, `--bench` and `--order` each fill either the conninfo string or a field of store::ReportFilter. A chained conditional that picks the target string keeps the argument loop short, and it gives every one of them the same "needs a value" error. The options only make sense together with `--from-database` and no logs. Mixing logs with `--from-database`, or passing a filter option without it, is a usage error with exit 64. I would rather not let that combination quietly fall back to reading logs.

For the rows, I reuse ReportRows, ReportContent and WriteReport rather than adding a second workbook writer. ReportRows gains WithColumns and AppendRow, so a set with kColumnCount + 1 columns can carry the bench as the eighth text. ReportContent gains extraColumnTitle, which gives column I its heading; I use a fixed bilingual "工位 Bench". The titles of the other columns still come from the language file found through FindWorkPlaceOfProcess. The settings are TestSettings::StartValues(), because a cross-bench report has no single settings record. store::QueryReportRows streams the rows into a callback. AppendRow returns false once the set would grow past what it can hold, so I keep a `complete` flag. If the flag is false, I refuse with a message suggesting the narrowing options and do not write a truncated workbook.

The order of the checks matters. CheckFilter runs first, so a bad date becomes a usage error before anything else happens. Next I choose the default output name, `record-YYYYMMDD.xlsx` from today's date, and run ResolveOutput, so an unwritable target fails before the database is touched. Only then do I open the link through OpenRecord from the CLI database helper. OpenRecord probably falls back to ORVANA_DATABASE when conninfo is empty, but I still need to check that. A failed query returns kExitNoDatabase, which the help text counts as exit 2. On success the command prints the file name, the same as the log path does.

Other pieces have to change along with this. The usage string here now lists the database form. The top-level usage and help text describe the new options. The headers used here need to be included: record_queries and database_link. WriteReport has to actually write column I when the row set has eight columns and a title is present. That should be checked in the workbook writer, probably in the same file.

Tests should pin down the following. `--from-database` combined with a log, and `--since` without `--from-database`, both exit 64. A value option given as the last argument produces "needs a value". An invalid `--since` is rejected by CheckFilter before any connection is made. With a reachable test database, the rows come out oldest first with the bench in column I and the title "工位 Bench". Filters by bench and by order number narrow the rows. When no name is given, the default file name follows the date. An oversized result set exits 1 without leaving a file behind.